The test file for window threads, device forwarding and idle cost does not build for Windows. It includes sys/resource.h and measures process CPU time with getrusage. The project is gaining a Windows build against the system's own Win32 API, so this test, including its CPU-cost check, needs to compile and measure correctly there too.

Today ProcessCpuMicroseconds calls getrusage(RUSAGE_SELF). It adds the user and system seconds, scales them to microseconds and adds both tv_usec parts. The idle-device test relies on that total. Windows has neither the header nor the call, so the file stops at its includes. On Windows, Types.h now pulls in <windows.h>, which makes GetProcessTimes available without a new include. That lets me keep one helper with a platform branch rather than drop or skip the idle-cost test.

The kernel and user FILETIMEs each combine their high and low 32-bit halves into one count of 100 ns ticks. Their sum divided by 10 gives microseconds, the same unit as the POSIX path. If GetProcessTimes fails I return 0. The test only compares differences, so this is probably harmless, though I should check that a zero reading cannot make it pass falsely. The sys/resource.h include must be guarded too.